The office database can only live in a local file today. When db_path names a database server on its sixth line, the program should open that server instead, skip the file checks, and still know at logon whether it is already connected to the configured database.

Right now OPENDATABASE always goes through openMain on m_config.dbFile, with the re-read-and-retry behaviour for a missing file. LOGON::openForLogon decides whether it can reuse the connection by comparing the absolute file path of store.db().path() with config.dbFile. That comparison makes no sense for a server connection string, so a server-backed store would either reopen every time or compare garbage. I'll have OPENDATABASE branch first: when the config is on a server, call openMainOnServer and return, with no file checks and no retry. I'll also add a const query on DataStore that asks the connections object whether main is on the dbFile or server from the config. That way callers stop poking at paths themselves.

The view connections also have to carry the server string. So does the users-empty look at logon. Choosing another database from other_db has to clear the server, because those are always files. Tests should cover both cases: reuse at logon on a server and on a file, and a reopen after the configuration switches from the server to a file.